The AAC decoder's output timestamps are not checked against a reference. When the first input packet carries a pts, the decoded audio should be stamped with the time of the first sample it emits, matching where that sample falls in ffmpeg's decode of the same stream. Each later packet should start exactly where the previous one ends, with no gaps. Downstream sync relies on these times being right.

The AacDecode suite already compares decoded samples against an ffmpeg reference, for example in RawFramesAfterAnAudioSpecificConfig. Nothing pins down the pts and end_pts on the output packets. An AAC decoder normally drops priming or delay samples at the start, so our first output sample probably does not sit at the first input time. Stamping the first output with the input pts would then put it early by that offset.

I want a test that measures the offset rather than hardcoding a priming length, since the delay may differ between layouts. The test sets pts = 900000 on the first of 700 random ADTS packets and runs the decoder. It then uses best_lag on channel 0 against the reference's left channel, found through channel_map, searching up to 3000 samples. It asserts the SNR at that lag is at least 40 dB, so the lag is trustworthy. The first pts must equal first + lag * 90000 / rate, on a 90 kHz clock with integer division. For continuity, each packet's pts must equal the previous packet's end_pts. It runs for both the 2-channel 48000 and 6-channel 44100 rows. The decoder's timestamping may need fixing to pass this.